Under RECNO, a branch that moved its row away from a key can lose that row. This happens when another database's row then came through the key and the central database's insert of it ends one download packet while the deletion begins the next. The deletion only looks for inserts within its own packet, so it says nothing. The branch then follows its sent move and loses the row, while every other database keeps it. The deletion should report the other row wherever its insert went, and a download of many deletions must stay about as fast as it is now.

Today, during a download under RECNO, BuildPacketBody asks about a deletion only when insertedHere holds an insert under the same table and key read earlier in the same packet. It then calls AnotherRowCameSinceItsMove with packetStart as the lower bound. That query's EXISTS only asks whether the receiver deleted under the key at any point before the insert. If no such row came, the code checks whether the receiver's own row came under the key after the deletion. Both answers go out as the same word, 1. On the branch, PacketApplier tells the two apart by whether insertedInPacket_ saw an insert under the key in this packet. If it did, it sets leaveSentMoves_; if not, leaveOwnRowsSentMoves_.

That is the bug. When the other database's insert fell into the previous packet, nothing in the current packet triggers the question, so the deletion carries no word. Even if it did, the branch would misread the 1 as its own row coming. The disabled test UnderRecnoABranchsStandingMoveOutlivesAnotherRowMovedThroughTheKeyInAnEarlierPacket pins this down. Its comment also records the obvious fix and why it was shelved: counting every row since the receiver's last move away, unbounded below, made a download of 20,000 deletions several times slower.

So I keep the wider question but answer it in bulk. While building the body, I collect each deletion's position, table, key and log number. After the loop, I read the log once per run of nearby keys. Keys within kKeyRangeGap (32) share a BETWEEN range. If a table has more than kMaxKeyRanges (64) keys, I widen the gap to the 64th-largest gap between neighbours with nth_element, so at most that many queries go out per table. Each query selects only the receiver's deletions and other databases' inserts (ESTACAO null counts as another database) below the largest deletion number. It writes RECNO + 0 and ESTACAO + 0, probably so the planner walks the index on REGISTRO rather than RECNO or ESTACAO. Rows under keys that fall in a range but were not asked about are dropped.

For each deletion I walk back from lower_bound of its number. Any insert met before the receiver's previous deletion makes the word 1. If I reach the start without finding a receiver's deletion, the answer stays false, which matches the old EXISTS requirement. If a row limit cuts any query short (RowsCut), the build fails rather than guessing.

For deletions that are not 1, I still run RowsInsertedSince and ReceiverMadeRowUnderKeySince, and mark a hit as word 2. The thirteenth element carries 0, 1 or 2. A passed-over deletion appends it directly; otherwise it is appended after the empty row list, only when nonzero. The branch then sets leaveSentMoves_ on 1 and leaveOwnRowsSentMoves_ on 2. With that, insertedInPacket_ and insertedHere have no further use, and the old per-key helper goes away. Branches and centrals on mixed versions will read these words differently, so that pairing still needs a look.

For tests, I re-enable the earlier-packet test without the DISABLED_ prefix and check that the branch keeps its moved row, as every other database does. The benchmark should gain a RECNO mode, with every tenth row moved away and back first, and a scattered mode with RECNOs 100 apart. The scattered mode exercises the range-widening path. Timing these against plain changes tells me whether the bulk reads keep 20,000 deletions affordable.